Players want to see their lifetime statistics: games played, words found, best game, best word and average score. The game-over dialog offers no route to them today, so a player who has just finished a round cannot check how it compares. A Stats button on that dialog should open the statistics screen.

The game command table maps named UI events such as "continue/game-over-dialog" to handlers. The game-over dialog currently has no entry that leads to statistics. The stats screen itself is being added alongside, with its own header declaring stats_screen_open, a stats_event for top-screen reporting, and a "stats/vellsplash" entry in the splash menu. What remains here is to wire "stats/game-over-dialog" to that same opener, which means including vell_screen_stats.h in this file. I use a small lambda instead of pointing straight at stats_screen_open because a stray or replayed command should do nothing unless game.game_over_dialog is actually up. Otherwise the stats screen could open in the middle of a game.

A test should confirm that triggering the command while the dialog is showing makes top_screen_name report "stats", and that triggering it without the dialog leaves the screen unchanged. It is probably also worth checking that closing the stats screen returns to the game-over dialog and does not drop it.